The gallery tests have a few gaps. Check box values are handed around as bare integers, so a test can set 3 or -1 where only unchecked, checked or grey exist. Each gallery test file also keeps its own copy of the code that loads a golden page, and a mismatch with a golden page is hard to read. Separately, nothing pins down how carriage returns and line feeds inside text are written to the page. They should become character references so a value cannot break the page's CRLF line structure. Tests should state all of this plainly.

In this test file a local Golden function builds a path from FOTOLANE_SOURCE_DIR and "/tests/gallery/golden/" and reads the file. The run tests carry a word-for-word copy of it. Page comparisons are a bare EXPECT_EQ of two whole pages. When a page of twenty-odd CRLF lines differs by one attribute, gtest prints two long escaped strings followed by a line diff of them. I want one shared golden helper that both test files include, with a call that does the comparison and reports it in a readable way. I'm keeping the Golden name available through a using-declaration in case a test still needs the raw text. The duplicated definitions go.

The check boxes are the larger change. FakeGalleryInputs holds viewerCheck and titleCheck as plain numbers. The tests set 0, 1 and 2. A comment explains that only 1 counts and that 2, the grey state, behaves like 0. That meaning lives only in comments and in the code that reads the value. Nothing stops an out-of-range number from reaching the page writer. I'm switching to an enumeration with Unchecked, Checked and Grey. An integer then has to pass through one conversion before it becomes a check value, and that conversion faults on anything else. The controls test shows this shape: CheckValueOfNumber faults with "Invalid property value" on 3 and on -1. CheckStateOfValue and ValueOfCheckState now take and return the enumeration.

I considered keeping the integers and validating them where they are read. That would spread range checks over every reader and still let tests write numbers that mean nothing. With an enum, the grey-counts-as-unchecked case in BeachCellWithoutTheViewerLinksThePicture becomes a clear pair: Unchecked, then Grey, each producing the same link cell. Every place that assigns a check value has to change, including the run-level fixture and the new write-failure test, which sets gallery::CheckValue::Unchecked. The fake's fields need the new type. Any production reader that compared against 1 probably needs to compare against Checked. I still need to look at how each reader does this.

For HtmlText, the existing cases cover markup escaping, ISO-8859-1 output and numeric references above that range. A bare CR or LF inside a picture name or folder title is different. The page is written as CRLF-terminated lines, and the tests count those lines exactly. A raw line break in a value would shift the page's structure. Writing CR as &#13; and LF as &#10; keeps the value intact for the browser while leaving one physical line per logical line. The case to pin down is a lone CR, a lone LF, and a CRLF pair. The pair must come out as two references in order, not merged.

One edge I have to check is TitleIsWrittenAsTypedOnBothLines. It sets titleText with an embedded "\n" and expects the title as typed. If the title goes through HtmlText, the new escaping changes that expectation. If it goes through PageCharacters or a separate path, the test stands. I'll trace which path the title uses before trusting either outcome. PageCharacters must still pass "<&>" through untouched, and that assertion stays.

The tests should pin four things. The golden pages are unchanged: root_folder.htm, and the run pages in the other file, are compared through the shared helper against the same files. Only Checked enables the viewer. Invalid numeric check values fault at the conversion. CR and LF come out of HtmlText as the exact references above.